When a crash test finds a leftover temporary update folder, the report names only the folder. It does not say what is still inside. The crash tests need to show which files a killed clean-up leaves behind, such as downloads whose session marker is already gone, so that a lingering folder can be understood from the report alone.

Today UpdateScenario::leftovers() lists every entry named kelvaro_temp_* under tempRoot(), including hidden ones, and adds "temporary folder <name>" for each. The clean-up crash row is moving to the LargeFiles setup and is expected to leave the folder behind with its downloads in it, after the session marker has been deleted. A report that gives only the name cannot tell a folder that still holds its marker from one that holds only stale downloads. I want to list the contents of each leftover folder, joined with commas, inside the same message.

I will list the folder's entries with AllEntries, Hidden, System and NoDotAndDotDot. That way a hidden marker or an odd system file still shows up. If the match is a plain file rather than a folder, the listing is probably just empty, and the brackets then read "[]" without error. I am not recursing, because one level already shows the marker and the downloads. A test should kill the run during the clean-up of a LargeFiles update and check that the report names the folder along with what it still holds.